The PencilDrawing library's header does not say how it behaves inside real host processes. Hosts that fork, cancel threads, route signals through signalfd or sigwait, change floating-point modes, or load and unload the library repeatedly cannot tell what is allowed. The same goes for records that end before Reserved2. The library should behave predictably in all these cases, and the header should state exactly what a host may do and when.

Today the header comment covers the record layout, ownership and the worker pool, which is started when the library is loaded and spins a fifth of a millisecond before sleeping. It says Reserved1 and Reserved2 are not read, but not that a caller may pass a shorter record that ends before Reserved2. It says nothing about signals, floating-point environment, fork, cancellation or dlclose. Those are exactly where a library that keeps its own threads goes wrong. Its threads can take signals the host meant for sigwait. A fork mid-call leaves the child with a pool whose threads no longer exist. A cancelled caller can abandon work the pool is still doing. Unloading can leave threads running in unmapped code.

I want to define the behaviour and then document it, not just warn hosts off. The pool threads block all signals and disable cancellation. Each call forces round-to-nearest with traps off and restores the caller's settings on return. Fork is held off until in-flight calls in other threads finish, and a call that begins during a fork waits for it. The child gets a fresh pool lazily on its first call. Cancellation inside a call is deferred until the call returns, and asynchronous cancellation is declared unsupported. dlclose stops and joins the threads and frees memory, and exit stays legal even mid-call. The one case I can't support is a signal handler that forks while it has interrupted a call on its own thread, because that would deadlock against the call's own hold. So I exclude it explicitly.

The implementation changes live elsewhere and still need a look. They probably mean atfork handlers, a per-call guard, a restartable pool and a destructor. Tests should cover several things: fork during concurrent calls, followed by calls in the child; repeated dlopen/dlclose; cancelling a caller mid-call; a non-default rounding mode being restored; and a truncated record.